The command-line calculator can print a single pipe's diameter table, but it cannot produce the Excel diagram workbook that the screen's "Diagram" export makes. Users want `--workbook` (with an optional `--template`) to write that diagram into a copy of the template, so scripts can produce the workbook without the GUI.

Today `Run` takes the arguments, the two streams and the decimal separator. It has no idea where the program lives, so it cannot locate a workbook template without being told. I am adding a `programFolder` parameter and defaulting it to empty, so existing callers and tests keep compiling. I am also declaring `FindTemplate`. It looks for Template.xlsx beside the program first, then for ../share/termiva/Template.xlsx for an installed layout, and returns empty when neither exists, so the caller can report a missing template instead of failing obscurely. Keeping the search in a separate function means a test can pass a folder and check the lookup directly, and it keeps path logic out of argument parsing.

Parsing has to accept both `--workbook=x` and `--workbook x`. It should reject `--template` when `--workbook` is absent, and reject more than one file, since only one workbook is written. Tests should check the exported cells, check that the template file is left unchanged, and check that the template is found through `programFolder` when `--template` is not given.